The receiver's tuning, decoding and expert panels lay out every control in one flat flow. On a small screen such as 1366 x 768 the controls crowd together, and related fields end up far apart from each other. A caption label can sit apart from the edit it names. We want the controls in each panel arranged in titled groups and tabbed pages, each caption beside its control, with related controls sharing columns. The panels should still fit the window on both screen sizes, with nothing overlapping or clipped, and controls that start hidden should stay hidden.

Today PanelFlowLayout only appends items. addItem puts each control at the end of items_, and doLayout wraps them into columns around a reserved rectangle. Nothing can put a widget at a chosen position in the flow, and nothing lists the flow's widgets in order. Captions are separate widgets that the flow places like any other control, so a label and its edit can land in different columns. That is the root of the scattered, crowded panels on the smaller screen.

I want two things. First, the flow needs a small insertion API, so that an arrangement step can drop a composed widget, such as a tab widget of grouped pages, at the start of an existing panel while the flow still handles whatever comes after it. insertBefore reparents the widget to the layout's parent widget if needed, wraps it in a QWidgetItem, places it before the target, and calls invalidate. When the target is null or not in the flow it appends, which is what a caller passing widgets().value(0) on an empty flow needs. widgets() returns the items that are widgets, in flow order.

Second, I need a builder for grouped grids. I could hand-write QGridLayout calls for every panel, but captions would then be created even when the control they name is absent, and the row and column bookkeeping would be repeated everywhere. PanelGrid chains calls instead. caption() queues a label, and add() creates that label only when the widget is non-null, puts it in the cell to the left, and then places the control with its spans. A non-null title gives a QGroupBox with small margins. An empty title gives a plain QWidget with no margins, used for pages and columns. done() sets a stretch on the column after the last used one and on the row below the last one, so the contents stay in the top-left corner.

Moving a widget into a grid has side effects to watch. addWidget reparents the widget, and a reparented widget that the code had explicitly hidden must stay hidden. So I record isHidden together with WA_WState_ExplicitShowHide before adding, and hide the widget again afterwards. A QLineEdit with no maximum width would otherwise stretch to fill the column, so I cap it at 92, about the width of a frequency. A TzcCaptionControl needs a minimum width of its caption's horizontal advance plus some padding, so its text is not clipped. text() adds a unit label, and it clears any pending caption so the unit does not pick up a stale one. next() clears the pending caption, moves to the next row and resets the column. skip() leaves empty cells but still advances maxCol_.

Other work comes with this. The header declares the new methods and the PanelGrid class, with forward declarations for QGridLayout and QLabel. This file includes QGridLayout and QGroupBox. A separate arrangement unit builds the actual pages with PanelGrid and inserts them with insertBefore. That unit's regrid duplicates the hidden-state preservation, so the two should probably stay in line.

The layout test should walk every container recursively: groups, frames, stacked widgets and tab pages. It should check that every visible control lies inside its container, has a non-zero size, overlaps none of its siblings, and is not squeezed below what it needs. This should hold on both the 1366 x 768 and the 1920 x 1080 offscreen screens. The test should also confirm that controls that start hidden are still hidden after they are grouped.